Removing source files after a split goes by whole path strings, so a symbolic link put in place of one of the source's folders is followed and the removal reaches outside the source. Removal should walk down from the opened source folder one name at a time, never through a link, the way building the output already does.

`FolderBuild::Enter` already walks a relative path one part at a time. It starts from the opened root and uses `OpenFolderAt` with `O_NOFOLLOW`. When asked to create, it calls `mkdirat` for missing parts, tolerates `EEXIST`, and records each made folder in `madeFolders`, but only when merging. `ELOOP` or `ENOTDIR` becomes a "not a folder" error. The removal code in `FolderRemover` calls `unlink` and `rmdir` on `Below(root_, ...)` strings, so a swapped-in link at any level is followed. I want the removal to use the same walk, so I am moving that loop into the folder helpers and declaring it next to `OpenFolderAt`. It takes an optional `made` callback, which lets `Enter` keep its merge-only bookkeeping while removal passes `nullptr` and `create` false. The message "join into" is specific to building, so the shared version says "go into".

The removal then opens the parent through the walk and uses `unlinkat`, with `AT_REMOVEDIR` for folders. When the walk fails, it has already set the error, so the file is only counted and listed as not removed. The empty relative path must open the root itself. `ParentOf` and `NameOf` must be shared rather than duplicated in both files; where they end up still needs a look. Tests should pin down three things: a link replacing a source subfolder leaves its target untouched and counts the file as not removed, merge still records made folders, and the not-a-folder message.